The scroll benchmark is supposed to start each measurement at the bottom of a long column of views, then wheel up to the top. Today the baseline build can drift away from the end while its views settle, so the two builds measure different scroll distances. Both builds should start from the true end.

scrollToEnd works in rounds. Each round activates m_layout, flushes posted LayoutRequest events and moves the vertical bar to its maximum. The loop stops once a round after the first leaves the maximum unchanged. Nothing in that loop sets the column widget's own size, so the maximum can come from a stale height. The column probably only gets its real height from heightForWidth later, so the bar ends short of the bottom. I resize m_column to the viewport width and to heightForWidth of that width inside each round, before setting the value. That way the maximum reflects the content at its real width.

In openAndScroll, renders asked for during opening have arrived once pendingRenders reaches zero. Views can still change size when they land, which is probably how the straightforward build loses its place. So after that wait I draw a frame, call scrollToEnd again and draw one more frame before the timed wheel loop reads the bar. A check should confirm the bar sits at its maximum when timing begins, in both baseline and optimized runs.